The start screen shows "kivbrand.bmp" only when that file sits in the current folder. If the program is started from a menu or from another folder, the brand picture lying beside the program is never found, and the frame stays blank. It should also look in the program's own folder, with the current folder still taking precedence. A broken file in the current folder must not hide a good one in the program's folder.

Today StartFrame keeps a single m_brandFolder. On every resize, frameResize uses that folder, or QDir::currentPath() when it is empty, and loads "kivbrand.bmp" there if the file exists. Unless a folder is set, the only place it looks is the process's working directory, and a launcher usually sets that to something other than the program's directory. I'll replace the single folder with a list and add a brandFolders() accessor. When nothing has been set, the accessor returns the current path, computed at the time of the resize because the frame re-reads the file then anyway, followed by QCoreApplication::applicationDirPath(). frameResize walks the list and stops at the first file that both exists and actually loads. If a corrupt file in the current folder ended the search, it would hide a good picture further down the list.

I'll keep setBrandFolder as a one-element convenience so existing tests still work, and add setBrandFolders. The header comment needs updating to describe the fallback. A test should check that the program folder's picture shows when the current folder has none, and that the current folder wins once it has a picture. It should also show that garbage in the current folder falls through to the program's picture, and that the default list is current path then application dir.